When tevtool's standard output is not a terminal and both streams go to the same place (for example with 2>&1), console lines printed before a failed-assertion report box can show up after it. The report should read in the order it happened: the banner first, then the box.

Console lines go to standard output. When that is not a terminal, they wait in a buffer, while the assertion report box goes out on the error stream right away. With both streams merged, the box can land ahead of the banner that was printed before it. The cure I want is to flush the pending console output just before the report box is written. I prefer this to making standard output unbuffered or line-buffered for the whole run, which would slow every normal run that writes a lot to a pipe or file just to serve the rare failure path. I still need to check that every path that draws a report box goes through the same flush.

The test runs tevtool in a shell with AMERICAN.TXT and --keys given no argument, which raises an assertion. It merges stderr into stdout and feeds /dev/null as input. It expects exit status 3. Everything before "ASSERTATION FAILED" must match a regex: exactly the BANNER, a newline, the box's top border of plus and dashes, a newline, and "| ". That pins the banner to come first and nothing else to come between it and the box.